The code in the helper-based clipboard that decides "the clipboard is empty, not broken" is hard to read. Its nested conditions over helper kinds and error phrases are awkward to scan or extend. Separately, the wl-paste read passes a flag with no stated reason. Please make the empty-clipboard test read plainly and record why the Wayland read is run that way. Helper behaviour must stay the same.

In HelperClipboard::open, nothing_there is one long boolean. For xclip it looks for "not available" in listed.err. For wayland it looks for "No selection" or "Nothing is copied". For any other helper it is false. Every test repeats listed.err.find(...) != std::string::npos, and the real point, which phrase means "empty" for which helper, gets lost in that. I'll add a small local lambda, said_so, that takes the phrase. Then I'll pick phrases with a ternary on helper_: "not available" for xclip, the two wl-paste phrases otherwise. A lookup table of phrases per helper is more than two cases need.

The ternary is not exactly the old expression. Any helper other than xclip, xsel included, now gets the wl-paste phrases checked instead of an automatic false. I still need to confirm whether xsel can reach this point in open. If it can, I must either keep an explicit wayland branch or accept that a matching phrase in xsel's stderr would now count as an empty clipboard. In lock_unicode_text I'm only adding a comment that wl-paste ends its output with a line end unless given --no-newline, since the flag looks arbitrary otherwise. Tests should pin down three things: xclip's "not available" and both wl-paste messages still give ClipboardOpenStatus::opened, and other stderr still produces the "no clipboard:" reason.